Typed keys still go astray around waiting windows. Sometimes an application window that had the keyboard closes, and the window manager then activates a waiting window of its own choosing. That activation is taken for the user's switch, so the waiting window gets the keys. Keys the X harbour passes on can fire shortcuts or be counted as typing twice. While keys rest, Alt plus a letter does not open a menu and end the rest. The waiting list names windows still held behind a pop-up, and quotes alert text with its full stop. All of this should behave as the user expects.

Today the listener's `userSwitchedTo` returns nothing. `X11WaitingWindows::focusMessage` releases the held window and then tells the listener the user switched to it, so every timestamped focus message counts as the user's choice. The X11 side notes that such a message can arrive with no user involved. Sometimes a window of ours that had the keyboard closes, and the window manager picks a window to activate, stamped with the last time it knew. If it picks a waiting window, we hand that window the keyboard even though nobody went there. The application knows better than the window system here, so I make `userSwitchedTo` return a bool. The X11 side can then fall back to `giveBack` when the answer is no. To decide, the owner needs `m_pickComing`: it is set when a window with the keyboard closes, and cleared when a window is activated or the user acts. I keep it apart from `m_awaitingPick`, because that flag is about where the keyboard returns, not about doubting the next activation.

The harbour builds a copy of each key event and sends it straight to `m_for`'s focus widget. That copy goes through our event filter like any other key. `noteKey` dedups by the event's address, which fails in two ways. A copy has its own address, so it counts as a fresh keypress. And successive stack-allocated events can share an address, so a real new press gets dropped. I replace the pointer with the key code plus `m_keyReleased`. A press counts once a release has come since the last one, or when the key differs. This still works across the repeated filter passes from the window up through its parents.

Handing on should go through the owner as a static `handKeyTo`, with `m_handingOn` set while the key travels. The owner can then treat it as typing that no window's shortcut takes: a key meant for a text field must not wake a command. The harbour also gets `Qt::WindowDoesNotAcceptFocus`, since we set the X focus on it ourselves and neither Qt nor a window manager should give it the keyboard. Its native filter must keep running while the harbour exists even when nothing is held.

The smaller fixes are these. `endsRest` lets Alt plus A–Z through, ignoring the keypad modifier, so a menu's letter ends the rest and acts; the Window menu lists the waiting window, so it is a deliberate way out. `waitingWindows` lists only visible windows, because one queued in `m_afterPopUps` is not shown yet. For the same reason `openWindow` should not emit `waitingChanged` when it queues. `nameOf` trims an alert's text and drops a single trailing full stop but keeps an ellipsis, since the name gets quoted inside other sentences.

Tests should pin down several cases. A focus message that arrives right after our keyboard window closes must give the keyboard back rather than switch to the waiting window. A handed-on key must reach the focus widget, be counted once, and trigger no shortcut. An auto-repeat must not count again, while two distinct presses must each count. Alt+letter must end a rest. The waiting list must omit a window held behind a pop-up. "Saved." must become "Saved", while "Saving..." stays as it is.